The status-bar test checks that the kept texts look the same as texts drawn directly. Its delta-listening case has no hint, so the title and the message are never shown together with an overlay. The test should cover that combination, so that layered text is proven to match direct drawing when both texts and delta listening are present.

The test in AnalyzerCanvas, TheStatusBarsKeptTextsLookAsDrawnDirectly, runs a table of cases. Each case has a label, a density, and a setup lambda applied to a ViewFixture. The "delta listening" case only sets deltaListen to 1.0f, so the status bar holds the delta state with no hint message. In paintStatus, the comment rests on the title and the message never overlapping, and on each glyph pixel on a clear layer holding colour scaled by coverage. A case with a single text never tests that.

I'm changing the delta-listening lambda to capture the existing hint helper, call it, and then set deltaListen. That puts both texts on the bar at once. Reusing the hint lambda keeps the setup identical to the "the hint" case, rather than writing a second, different hint setup. The other cases stay as they are. The test should pin down that, with both the hint and delta listening active, the kept layer's pixels equal those drawn directly.